The recorder's per-channel measurement mode and its measurement interval, pre-timer and sampling settings cannot be viewed or changed today, either from the main window or from the command line. The clock and memo features already work this way. The new features need their own user-facing text: captions, labels, menu entries and error messages for failed reads and writes. That text must come from the localized message table, like the rest of the program's strings.

The message enum groups IDs by feature in numbered blocks. Memo errors end at 5112, and file conversion starts at 7650. I am wiring up a mode dialog (TSampDLG) and an interval dialog (TItvlDLG) as feature dialogs, and `modes` and `intervals` CLI commands. All four need message IDs. I give the mode dialog 5400–5449 and the interval dialog 5450–5499. Within each block, UI labels come first and errors start at a round offset (5420, 5460), so either part can grow without renumbering. That is better than appending after the memo IDs, because appending would mix unrelated features and leave no room to grow. Two IDs carry printf arguments: MsgModeMaxChannels takes %d and MsgNotAnInteger takes %s. I note this in comments so translators keep the specifiers.

The mode errors cover the steps I expect to need. These are reading the max channel count and the mode list, and writing the channel count and the modes. They also cover outdated definitions, which ties to the `definitions` option on the dialog, and clipboard paste failures. The interval errors mirror read, list-read and write for interval, pre-timer and sampling. One asymmetry is that there is no plain interval read failure, only the interval list read failure. I should check that this matches the actual read sequence. Every new ID also needs text in each language resource, or lookups will probably fall back or show blanks. A test should check that each of these IDs resolves to a string and that the format specifiers match.